The zlib CRC-32 helper is written twice: once as a private function in the chained-file code and again as `zeqdetail::Crc32` in the binary format code. The fuzz target also builds its own binary field files by hand. There should be one CRC-32 routine that any length can go through, and one shared way for the fuzz targets and the file I/O tests to build whole binary files. Then the copies cannot drift apart.

Right now the chained-file source has an anonymous-namespace `UpdateCrc`. It feeds zlib's `crc32`, which takes a 32-bit length, in slices, and `KChainedCrcFile::Read` and `Write` call it on each chunk of up to `kCrcSlice` bytes. The binary format code has its own `Crc32`, declared in the `zeqdetail` part of its header, which loops the same way in slices of at most `1u << 30`. That gives two implementations of one checksum. I want the chained-file layer to own the single copy, since it is the lower layer and already links zlib. I'll rename `UpdateCrc` to `Crc32`, move it into a `zeqdetail` namespace, and declare it in the chained-file header next to `KChainedCrcFile`. That header sits below the binary format header, so probably still inside `zeqsdk_400`, and then callers keep using `zeqdetail::Crc32` unchanged. The binary source then drops its copy, its zlib and `<algorithm>` includes, and the declaration in its header. I need to check that every caller of `Crc32` still includes the chained-file header, directly or through another header.

With the checksum in one place, the fuzz target's private `WrapBinary` can go too. A shared binary-file builder used by the fuzz targets and the tests replaces it. It takes the body, the version, the encrypted flag and an optional data area. In the data-area mode the fuzz target now splits the input itself, so the data area is the first bytes after the split byte and the rest is the body. Tests should check that the CRC layer's result matches `Crc32` over the same bytes. They should also check that files made by the shared builder open in both the plain and the encrypted form.